When a window's content asks for more room after it has opened (a longer text, rows shown, another page picked), the window is fitted all over again. Any size the user gave it is lost. For example, a user shrinks a tall form to 200 pixels high, then a button text grows wider, and the form jumps back to its full height. The window should grow only by what the content newly asks for, in the dimension that asks, and otherwise keep the user's size and place. A window the program shows again should still be fitted as it first opened.

Today `fit()` calls `place()`, which asks `growthToShow()` how much larger the window must be for the scroll area's content to show whole. It then sizes the window to that within the room and stores `askedOf()` (the window's minimum plus the content's need) under `kLastAsked`. `refit()` compares that list to the current one and, on any difference, runs the full `fit()`. That full fit is the problem. The growth is measured against the window's current size, so a window the user made smaller is brought back to the whole size in every dimension, even when only one dimension asked for more.

What I want from `refit()` is the difference between two shortfalls. One is what the window now lacks to show its fields unscrolled. The other is what it would have lacked under the need recorded at the last fit. Both are measured from the current size. If the user shrank the height and only the width need grew, the height shortfall is the same before and after, so it cancels. The width grows by exactly the extra that was asked. If the user made the window larger than either need, both shortfalls are zero and nothing moves. Clamping at zero keeps the window from shrinking when content asks for less. For this the stored value has to be a single window size, not a list of minima, so I replace `kLastAsked` with `kLastNeed` holding a `QSize`.

That whole-window need comes from a new `unscrolledNeed()`. It starts at `minimumOf(window)` and expands it by each part's `contentNeed()`. To that it adds the command row below the fields (`besideFields()`, the second item in the part's layout) and whatever surrounds the part in view, taken as the window size minus the scroll area's parent size. Pages of one stack share that surrounding room, so the `everyPage` flag can cover every page or only the one shown. `growthToShow()` becomes `withScrollBars()`, which works on this need against the room. When the need overflows the room in one dimension, it adds the scroll bar extent to the other. `place()` now takes the size to give. It still bounds it by the room, widens the maximum of a scrolling form so its fixed size does not block the bars, and moves the window inside the area.

A few edge cases matter. `refit()` without a stored need falls back to `fit()`. An unchanged need returns early, so a user's size and place stay. The layout has to be activated before any need is read, in `fit()` and in both branches of `refit()`, including after `scrollIfTooLarge()` when `mayScroll` is set. An empty area still returns without touching the window.

Other files move with this change. The header comments for `fit()` and `refit()` need to describe growth by the extra asked. The caption bounds code probably has to honour bounds the program sets after a fit, so that a later fit does not overwrite them. A restore from minimised should probably not count as the program showing the window. That depends on where the show handling lives, which still needs a look.

The tests should cover three things. First, a tall form the user shrinks to 200 high whose button text grows wider keeps height 200 and gains exactly the extra content width. Second, a minimise then `showNormal()` keeps the user's geometry. Third, a hide and a program show give back the first fitted size inside the area.